The word matcher behind content scoring goes through a quick two-letter filter and a compiled trie instead of a plain dictionary lookup. Nothing today checks that these fast paths give the same answer as the dictionary across varied inputs. A mismatch would quietly undercount or miscount flagged words. The outcome wanted is test coverage that pins the matcher to the dictionary's answers, word by word.

MatchWord does not look words up directly. It first rejects candidates by a two-letter filter and then walks a compiled trie. If it reports a match, it bumps ctx.wordCount at the word's slot. The existing test in this file checks stubs against dictionary lookups of every candidate, but nothing does the same for words. A filter or trie that is stale or wrong would slip through, and hand-picked examples are unlikely to catch it. I also want to tighten the scan side. The word scan and the notice scan probably now read their input in blocks, so the tests around them should compare against a byte-by-byte reference, and those checks belong with the request-inspect tests.

For words I'll build random candidates by joining one to four pieces. The pieces include real entries and fragments such as "porn", "ass", "hole", "cum" and "shot". They also include near misses like "t", "its" and "a", digits like "2257" and "69", a hyphen, and an uppercase "Porn" to probe case handling. I use a seeded mt19937 so failures reproduce, run 5000 rounds, and trace the word for each one. The expected result comes from Slot(WordDictionary(), word). MatchWord must return 1 exactly when the slot is non-negative. On a hit, that slot's count must be 1. Pinning the count matters, not just the return value, because a hit routed to the wrong slot would otherwise pass.